The engine tests have two separate cases for the noise band-pass. One checks that the filter's peak follows the played note. The other checks that the top note's band-pass (table entry 128, 13290 Hz) stays stable at every sample rate. Both build the same ModuleSVF by hand with the same mode, damping and frequency formula, so the filter setup is written twice and could drift apart. I want them merged into one test that builds the filter in one place and keeps the same checks: the peak positions at 44.1 kHz, and bounded output for the top note at each rate.

Today NoiseBandPassFollowsTheNote fixes fs at 44100 and has a peakOf lambda. It configures a ModuleSVF in mode 2 with damping 1 and a frequency coefficient of (1/fs)·6.28319·(0.5·note + 2100), then sweeps sine gains from 200 Hz up to 12 kHz. NoiseBandPassStaysStableForTheTopNoteAtEveryRate repeats that whole setup inside a loop over rates from 44.1 kHz to 768 kHz, using 13290 Hz. It then feeds 200000 uniform random samples and tracks the largest magnitude. The only real difference between the two setups is the rate and the note, so the shared part belongs in one place.

I'll add a bandPass(fs, noteHz) lambda that returns a configured ModuleSVF by value. peakOf will call it at 44100 and copy it per sweep frequency, as it does now. Since fs is no longer a captured variable, I'll pass 44100.0 to sineGain directly. The rate loop then takes bandPass(fs, 13290.0) and the rest of its body stays as it is. I'm merging the two tests rather than moving the setup into a file-level helper, because the helper only serves these two cases. A shared comment above the test can state the centre-frequency formula once. It can also note that the top note asks for more than the filter can take at 44.1 kHz. Other test files are being consolidated the same way, so this fits.

One point needs care. The stability loop builds a fresh filter for each rate, so one rate's state must not leak into the next. Returning by value keeps that true. The peakOf sweep also still copies the filter before each sine, so every measurement starts from a clean state. The merged test has to keep all the existing assertions unchanged: the two peaks near 2320 and 3860 Hz within 20%, the second peak above 1.4 times the first, and the bounded-output check at every rate. The test name should say it now covers both the peak and the stability checks.